The audio player interface now reports why a file cannot be opened or played, but the test double still follows the old contract. Any unknown name just fails to open with no reason given. Tests cannot script a file that exists but that the backend refuses, a missing audio module, or a file that fails partway through playback.

The fake needs to follow the new player contract and let tests set up each of these failures. That way the code that tells users what went wrong can be exercised in scripted time, without a real audio backend.

Today FakeAudioPlayer holds a shared pointer to a const AudioCatalogue, which maps names to lengths. An Open whose name is not in it leaves the player closed and says nothing. Commands go into a string log, with "Play 5000" for playFrom and "TimeFormat" for setTimeFormat. lastCommand_ is a QString cut from the first word of the logged text. That matched the old rule that the player reports no errors. The interface has since moved on. It now has an AudioCommand enum for lastCommand(), an AudioError with a kind and a detail, an error handler, and seek taking its target. playFrom and setTimeFormat are gone, so the fake no longer compiles against it and cannot reach any error path.

I want one shared description of what the players know. That means the playable files with their lengths, the files that are present but unplayable with the backend's reason, and whether the module is missing. I'll put these in an AudioWorld struct. The factory owns it as a mutable shared_ptr, and each player sees it as const. This matches how the catalogue is shared now, so a test that calls addUnplayableFile or setModuleMissing on the factory affects players already handed out. Per-player flags or separate shared maps would drift apart and make the factory API awkward.

Errors are delivered through a second timer from the ScriptedClock, errorSoon_, started with zero delay. The handler is never called from inside open(). The lazy player defers its error handler with a zero-interval single-shot QTimer, so the fake behaving the same way keeps tests honest about asynchrony. It also avoids re-entering the caller while it is still inside Open. A private fail() records the error and starts that timer.

In open(), error_ is cleared at each attempt and, after the check for reopening the file already open, the module check comes first, since nothing can open without it. Next comes the unplayable list, then the catalogue, with FileMissing carrying an empty detail. lookUp becomes a template over the map's value type, so unplayable names get the same letter-case leniency as playable ones. Reopening the file already open still just posts a status event. For failure during playback, failWhilePlaying does nothing if nothing is open. Otherwise it moves the position to the length and stops playing, matching the contract that a failing file ends as if its track had ended. It then posts a status event and an Unplayable error with the given reason.

Beyond the header, issue() takes both the enum and the text so the log stays readable, with Seek logged with its target, for example "Seek 5000". playFrom and setTimeFormat come out. The factory's member changes type, and its two new setters write into the shared world. Existing tests that expected "Play 5000" or "TimeFormat" in the command log will need updating. That still needs a look across the test suite.

Tests should pin down several things. An unknown name gives FileMissing, and the handler fires once, only after the clock advances. An unplayable file reports its reason as the detail, even when its case differs from the name asked for. A missing module gives ModuleMissing regardless of the catalogue. A successful Open after a failure clears error(). After failWhilePlaying, position() equals length(), isPlaying() is false, and a status event arrives along with the error.